Cleaning strips a photo's metadata, but the copy keeps the original file name, and names such as IMG_20250723_183512.jpg or "Screenshot 2026-01-03 at 21.14.55.png" still tell the day and time the picture was taken. Users who write copies (into a folder or beside the originals with a suffix) should be able to have them named neutrally instead, either numbered in list order or with random names. Such made-up names must never replace an existing file, and overwriting the originals must never rename anything. Separately, a file name that holds a real date should be recognised reliably, without flagging bare years, months or camera counters.

Today PlanRun gives every file its output from OutputPathFor(options, file.input, programFolder), so the copy always carries the input's name with whatever folder or suffix the output mode adds. The metadata is gone, but a camera or screenshot name still records the moment of capture. I want a rename setting with three choices: keep, counter, random. Keep stays the default. Counter and random replace only the base name. The folder, the suffix and the extension, including its case (c.JPG has to become something .JPG), come from the output mode exactly as before.

I don't want to rewrite the path that OutputPathFor returns. That would mean repeating how each mode places the copy and appends the suffix. Instead I split the input into folder and extension, put CounterBaseName(number) or RandomBaseName() between them, and pass that made-up original through OutputPathFor. Suffix mode then gives photo-0001_web.jpg beside the originals, and folder mode gives out/photo-0001.jpg, with no second copy of the rules. The number is the file's 1-based position in the plan, so the names follow the list order. When optOutputMode is 0 there are no copies to name, so renaming is off entirely. overwritingNeverRenames checks that with random chosen.

The awkward case is a generated name that is already taken, for example by an earlier run's copies in the same output folder. A normal collision leads to the overwrite question. Here the user never chose the name, so asking whether to replace a file they never meant to touch makes no sense. A generated name should simply move to the next free one beside it, so "photo-0001.jpg" becomes "photo-0001 (2).jpg", and outputExists stays false with no skip reason. It also has to stay clear of outputs already handed out in this batch. The existing `outputs` set probably covers that, but I still need to check how it interacts with the free-name search.

Deciding whether a name "holds a date" needs to be strict. A false positive would nag about harmless names. It has to accept the common forms: Android and Pixel names (also a Pixel name cut off with an ellipsis), macOS screenshots, drone names with the date and time run together, WhatsApp's dashed form, dotted times, and a date on its own. It must reject a bare year, a year with a month, camera counters even when they are long, our own photo-0001, month 13, a date whose separators differ, a date buried inside a longer run of digits, and years before 1900. I'll put NameHoldsDate next to the name generators so the engine, the check command and the files page can all use it.

Other parts move with this. The CLI takes --rename and reports the output it actually wrote. The wizard gets a rename combo on the output page that is disabled in overwrite mode and stored as optRename. The files page marks dated names, and the check reports the date in the original's name but not in the copy's.

For the engine tests, a data-driven case runs folder mode and suffix mode with photo-0001.jpg and photo-0002.png already taken in out/. It checks the exact counter outputs, that nothing is marked as existing, and that nothing is skipped. It then switches to random and checks that each of the three names is 12 characters from a-z and 2-7 (plus the suffix where the mode adds one), keeps its input's extension, holds no date, and differs from the other two. A table of names pins NameHoldsDate on both sides of every boundary listed above.